Turning names read from the medium into usable file names is currently tied to the target-path helpers. The new found-item recovery code, which rebuilds whole recovered folders under child paths, needs that same name cleaning. The cleaning should live alongside that recovery code so both rely on one shared rule.

Right now this file defines SafeFileName next to UniqueTargetPath, together with a kNameMax of 255 in an anonymous namespace. SafeFileName replaces '/', control bytes below 0x20 and 0x7F with '_'. It maps an empty name to "unnamed" and "." or ".." to underscores. Names over the limit are cut at a UTF-8 boundary, keeping the extension tail when it is under 32 bytes. The new RecoverFoundItem walks folder records and builds each child path from SafeFileName(RecordName(child)). The found-data file that holds it is the natural home, so I am moving the function there unchanged instead of having that file reach back into the path helpers.

That leaves only the path helpers here. The constant and the anonymous namespace go too, since nothing else in this file probably uses kNameMax. The declaration moves out of the path header, and that header now includes the found-data header. Existing callers of SafeFileName probably still compile through that include, but I still need to check them. Tests should confirm the behaviour is identical: the '/' and control-byte substitution, the "unnamed" and dot cases, and truncation to 255 bytes that keeps a short extension.